The audio clip refuses WAV files of 2 GiB or more, because every channel is decoded into an in-memory vector up front. Long recordings at high sample rates reach that size, and they should load and read through to their last frame. A data chunk that is cut short is half-loaded today: the frames that are present are kept in a clip that is marked as failed. Such a file should be refused outright, with the same error message as now, and leave nothing loaded. A fresh clip should start with no channels rather than one empty channel.

Today `AudioClip` exposes `channels` as a public vector of `Signal`s, and the decoder fills them sample by sample. A default clip holds one empty channel. The 2 GiB refusal exists because those vectors have to fit in memory. Convolution makes the same assumption: `ApplyKernel` writes a whole target buffer in one pass, and `ZeroSignal` allocates zero-filled buffers that can be interrupted. I want clips to read samples from the file on demand, and convolution to produce output per range through a producer. With that, the size limit is no longer needed. The consequence for this test file is that `clip.channels` goes away as something tests can reach into.

I could keep the vectors and raise the limit, but that only moves the ceiling, and it still commits gigabytes of RAM to a file that is mostly read once. Reading on demand changes the contract instead. The decoder checks the header and data size and then lets channels be read, so the decode tests can no longer inspect samples by indexing the clip. I will give `DecodeOutcome` a `channels` field that the capture helper probably fills by copying every channel out of the decoded clip. The assertions here then move from `outcome.clip.channels[i]` to `outcome.channels[i]`. The expected values stay the same: conversion per sample format, de-interleaving stereo frames, finding chunks in any order, and both channels having the same length.

Truncation is where the behaviour really changes. The old test expected channel 0 to hold three samples and channel 1 two, with capacities of no more than 3 and 2, after a data chunk that promised more. Partial loading was a side effect of decoding eagerly. With lazy reads, keeping a ragged clip makes no sense. The test becomes `DataCutShortIsRefusedAndLeavesNothingLoaded`: it still expects `ok` to be false and the exact "metadata indicates more samples than there are in the file data" message, and it now expects `ChannelCount()` to be 0. The capacity checks go away, since there are no vectors left to over-reserve.

Other tests follow from this. The `AudioClip` tests set up state through `DecodeFile` instead of assigning `channels`, and they read samples back through a helper. The 2 GiB refusal test turns into one that uses a sparse file of 0x90000000 data bytes and checks that the last frame reads as 1.0 and -1.0. Convolution tests build a `ConvolvedChannel` over an in-memory producer. The old target-validation and progress-cadence tests for `ApplyKernel`, and the `ZeroSignal` test, are dropped along with those functions.

The tests need to pin down several things. A decoded clip yields exactly the expected samples per channel. A short data chunk is refused with the unchanged error text and an empty clip. A fresh clip has zero channels. A file larger than 2 GiB reads correctly all the way to its final frame.